The test for the sequenced-mode segment-table export in the pulse download tests checks the saved .tss file only in pieces: a few segment-table, header and sequence-table keys, plus a rebuilt concatenation of the segment files compared with the part after the text's "Length". A wrong byte anywhere else, or in the ordering, would still pass. The export is read by the host byte for byte. The test should fail on any difference from a known-good export of the ten-step, five-segment square train.

Right now, after `composer->SaveAs(tss)`, the test reads the whole file and finds "Length=". It parses the number after it with `std::strtoul`, then spot-checks entries through `box.get`: SegmTbl "1" and "FLen1", that "6" is absent, Header "Bit" at 14, and three SequTbl-1 links. Last, it joins Seg-1 to Seg-5.wav from the temp dir and compares that with the tail after textSize. That covers only what I thought to ask about. Key order, extra keys, number formatting and any text-part field outside the sampled ones all go unchecked, and the host consumes the file as a whole.

I'll compare `ReadWholeFile(tss)` directly with a stored reference file under `TW_SOURCE_DIR "/tests/data/pulse/"`, named square-sequenced.tss. Both sides are optionals, so a missing reference yields nullopt on one side and the test fails rather than passing vacuously. I could keep the key checks alongside, but they add nothing once the bytes match, and they only restate the golden file. The comment should say what the file holds: ten steps over five segment files, with the samples after the text part, whose "Length" says where they begin. With the parsing gone, `<cstdlib>` is no longer needed here.

The reference must hold exactly what the current export writes for this train. It needs a careful look that it is written in binary and that line endings aren't altered by checkout. The later checks stay: the TempPulse.ini Link10 of "5 1 0 0", and that SaveAs fails once Seg-3.wav is removed. The golden file also depends on the segment sample bytes being deterministic, which they probably are for a square train.